When the duplicates window or the merge window is open on a team card store on a server, and a colleague changes or deletes a card in the group, the warning box still talks about the card file and says another program may have changed it. That misleads people working on a shared team store. The message should name the team card store and say a colleague may have changed it. The deleted-cards window already words it this way.

Right now DuplicatesWindow and MergeWindow only get the card file path. Their refusal boxes in MergeClick hard-code "名片文件" and "可能另一个程序改了名片文件", so a server-backed store gets the file wording. DeletedCardsWindow already receives a teamStore string, empty for a card file and "host:port/database" for a server, and picks its wording through a private changedElsewhere() member. I'll lift that choice into a free function, changedElsewhere(teamStore), that all three windows can call, and delete the member. Copying the member into each window would leave three copies of the same strings.

DuplicatesWindow takes a teamStore argument after cardFilePath, stores it, and passes it on to MergeWindow, which also gets a matching constructor argument and field. In DuplicatesWindow the box also needs the store's name: "名片文件" when teamStore is empty, otherwise "团队名片库". The command code should build teamStore the same way in both places. Pulling the isServer()/databasePath() check into a small helper does that. Where the shared free function is declared still needs checking. A server-side test should open a merge, mark a card of the group deleted, and expect the MergeWindow box naming the colleague with the data digest unchanged. It should then delete the row and expect the DuplicatesWindow box naming the team store and colleague.